The window-manager tests that drive the real program under X are unreliable. Asking for a program's visible windows by title also returns windows that are withdrawn. Because of that, a sub-window closed with its close box can still look present, and checks that a window has gone fail when they should pass. The restart test also cannot tell a restored position from the default, since the saved position in the prepared program folder is the origin. The tests should list only windows that are really on screen, and they should prove that the main window reopens at a deliberately chosen, non-default place.

Today `Program::windows` asks xdotool for the program's windows, filtered with `--onlyvisible` and matched by pid and a title prefix, and returns the ids as they come. The close-box test closes each sub-window, waits until the main window is listed again, and then checks once that no window with the sub-window's title is listed. In practice xdotool's visibility filter also lets withdrawn windows through. A sub-window that the program has hidden but not destroyed keeps its id, so the single check after closing can still see it. That is a false failure about the program, and the cause is the query.

I would rather not lean on xdotool's notion of visibility at all. I'll search with `--all` and then ask xwininfo about each id, keeping only those whose output contains "Map State: IsViewable". That asks X directly whether the window is mapped and viewable, which is what "shown" means for these tests. It costs one process per candidate id, but the lists are small. The comment above `windows` needs to say why the map state is checked, so nobody puts back the simpler filter later. Even with an accurate query, the unmap may land a moment after the main window reappears. So the emptiness check after a close box becomes a `waitFor` with a 5000 ms limit, not a single look.

The restart test has a separate weakness. `prepareHome` writes preferences with only the audio driver index and setlist path set, so the main window's saved position is whatever `Preferences` defaults to, probably the origin. A window placed at the origin proves little about restoring. I'll give `prepareHome` a `QPoint place` parameter that defaults to {0, 0}, so the other callers keep their behaviour. It writes `mainWindowX` and `mainWindowY` from that point. The restart test passes {240, 293}, an odd spot no window manager would choose by itself.

The test then pins down that on the first run the inside rectangle's top-left equals (240, 293), not only that later runs match the first. The existing checks stay as they are: the size hints still say minimum and maximum 794 by 464, and later runs still compare against `first`. Together these show that the stored position is honoured on the first launch and kept across restarts.

One edge case: the window manager may clamp or offset a placement near screen edges or panels. 240, 293 sits well inside any usual desktop, so that should not interfere. Any other test that relied on `windows` treating withdrawn windows as present still needs a look. Such a test would now only see mapped ones.